The `import` command only accepts a wallet's own JSON export: `import [--encrypt] JSON FILE`. Users moving from another program have no way to bring that program's export into a wallet, or to add records to a wallet they already have. `import` should also accept another program's export, chosen with options such as `--from` and `--into`. The plain JSON import should keep working exactly as it does today.

Right now `import` takes everything after the command word and drops every `--encrypt`. It rejects anything that is not exactly two file names, plus that optional flag. So `--from` or `--into` would fail that check, and the test for the new form has to come before it. The new path needs its own handling of arguments and of the target wallet, so I keep it in a separate ImportCommand unit. `import` only hands the arguments over when they look like a format import, and otherwise runs its existing native path untouched. That unit probably still needs the native JSON path, but `importWallet` sits in the anonymous namespace. I expose it through a thin `importWalletJson` wrapper rather than moving its body.

The JSON reader and writer are not tied to the command line, so they move from cli/ to import/. The reader fills a `WalletSink` instead of a `CQuorrilDoc`, which probably lets a format import write into a wallet that is already open. Importing into an existing wallet means records can't keep the ids from the source, so `AccountBuilder` gains `setId` to hand out the ids the wallet has free.

Tests should pin down that the plain two-file form, with `--encrypt` before, between or after the files, still behaves as before. They should also check that a bad plain argument count still returns the usage error, and that an argument list with `--from` reaches the format import rather than that error.